The length-prefixed field packet format (a ten-digit count, then each field as a ten-digit length followed by its text) is encoded and parsed by hand in several places. This benchmark/test driver, the INI and Unicode end-to-end tests, and the bench product code each carry their own copy of the number formatting, and the driver also has its own parser. The copies can drift apart, so a fix in one place is easily missed in another. Each caller should use the one shared encoder and parser instead of keeping a private version.

This file defines its own `Number`, which formats a count with "%010u" into UTF-16. It also defines its own `Packet`, which writes the field count and then each length-prefixed field. Its `Fields` parses the packet that follows the result marker. That parser returns an empty vector when a ten-digit number is malformed, when a length runs past the end of the text, or when the final position is not exactly the end of the text. The test-support library in `pellorin_test` already has a `Packet`, but it only takes an initializer_list. It also has a `ParsePacket` that lives next to the message decoder. That placement is probably why this file and the other tests wrote their own copies.

I will move `ParsePacket` into the same support file as `Packet`. I will change `Packet` to take a `const std::vector<std::u16string>&`, because callers like this one and the Unicode test build their field lists at run time. A braced list still converts to a vector, so existing callers with fixed lists should probably still compile, but that needs a look. Here I delete `Number`, `Packet` and `Fields`, add using-declarations for `pellorin_test::Packet` and `ParsePacket`, and call `ParsePacket(r.text, kResultMarker.size())`. The moved parser matches `Fields` exactly: same start offset, same bounds checks, and the same rejection of trailing text. The bench product code is separate and builds on the host library, so it moves to `host::EncodePacket` instead.

The edge cases to keep are a zero-field packet, a truncated length, non-digit characters in a number, and trailing garbage after the last field. A test should encode a vector with `Packet`, decode it with `ParsePacket` at a nonzero start offset, and get the same fields back. It should also check that each malformed form above returns an empty result.